The fuzz harness only checks opening a sealed hex text under a single key. Opening one text under several prepared keys in turn is not exercised. The harness should check that this gives the same text, credits the right key, and keeps the first key that opens.

Today the harness opens the fuzzed hex under one key with openSealed, compares the result with the text it already has, and checks that the text seals back to the same ciphertext. The multi-key opener reports which schedule opened the text and takes the text from the first one that does. It also tries every schedule, so a bug there could return a later opener's text or index and still look fine in a single-key test. So I build three schedules: a key that should open nothing, then the real key twice. Opening with openedAnyBytes must give opened with a non-null text.

The one edge case is the decoy key. Under openedAnyBytes, a wrong key can by chance decrypt to a text followed only by zero bytes. So when the opener index is 0, I do not fail. Instead I require plain openSealed under that same decoy key to open too, and to agree with the multi-key result. Otherwise the index must be exactly 1, not 2, and the text must equal the known one. That pins down the first-opener rule. Afterwards I free the text and release every schedule.